DecoratorTransform's data members are public, so other classes such as InterfaceMethodBuilder reach in and read its transform, module, composed class, signatures and layer directly. Its state should be encapsulated, with collaborators getting read access only, so that it can be changed or checked in one place.

Today DecoratorTransform keeps its members in the public section, from m_pTransform down through m_pModule, m_pClass, m_pSignatures and m_pLayer. InterfaceMethodBuilder copies them in its constructor and reads m_pTransform->m_ClassName straight through. BaseTransform is getting the same treatment: its fields become protected behind getters like GetFopModule, GetClassName, GetFunc and IsConstructor. DecoratorTransform then has to stop reading BaseTransform fields itself, and it should hide its own fields too. I'll make the members private. I'll add const getters, GetTransform returning a reference because it is never null, plus GetFopModule, GetClass, GetSignatures and GetLayer.

Some outside code probably appends to m_BaseNames, so I'll add AddBaseName rather than expose the array. Each name recorded there later gets a getter from CreateBaseClassGetter. Then I'll switch InterfaceMethodBuilder, SplArguments and the decorator's own code over to the getters. After that, any caller still touching the fields directly will fail to compile and needs a look. Behaviour shouldn't change, so the existing transformation output tests should pass with identical generated code.